The recogniser's words sometimes carry a stray full stop. For a spelled-out letter the decoder reports the dictionary's form ("d."), and that dot ends up inside the sentence text, which already brings its own full stop. A word that is nothing but "." should vanish. Separately, nothing tests that a recording longer than about 20 seconds keeps a single, correct timeline: word times should stay in order, stay inside the audio, and the last words should land at the end where they are spoken. Both need fixing or pinning down so transcripts and timings can be trusted.

Today cleanDecoderWord drops markers, silences, noises and fillers, and cuts an alternate-pronunciation suffix such as "(2)" when the parenthesis is not at the start. A spelled letter such as "d." passes through unchanged, so the sentence builder shows "d." followed by its own full stop. I want trailing dots stripped after the suffix is cut. Doing it in that order makes "a.(2)" come out as "a". If stripping leaves the word empty, the existing empty check returns nothing, so a bare "." is dropped just like "". I strip every trailing dot, not just one, so odd tokens like "d.." don't leave a stray dot behind. The header comment for cleanDecoderWord needs to mention spelled letters as well.

The sentence-builder test table gets "d." giving "d", "a.(2)" giving "a", and "." giving nothing. The existing "(2)" case stays next to them, since a token that starts with a parenthesis must still be kept as it is.

For long audio, the test comment says recordings over 20 s are decoded in several stretches, and their word times have to join into one timeline. recogniseSpoken already checks that times are ordered and inside the audio. It does not check that the last words really sit at the end. A stretch offset that is lost or wrong could pile words near the start and still pass the ordering checks. So the fixture should keep the last end time (previousEnd) and the audio duration from its most recent run in m_lastEndMs and m_durationMs. The new test can then require the final word to end within the last 2500 ms of the recording, that is, after the duration minus 2500 ms.

The new test speaks ten sentences, with repeats, through espeak-ng into a wav file. An ASSERT that the duration is over 20000 ms makes sure the test really covers the multi-stretch path; if the synthesis gets shorter, the test fails instead of quietly checking nothing. Some synthetic sentences are recognised badly, so the overlap bar is only 0.25. It is there to catch garbage output, and the timeline checks do the real work.